The dialog engine's graphic windows store GDI handles and companion window handles in 32-bit record slots. In a 64-bit build those handles get truncated, so companions can't be destroyed properly and memory DCs and bitmaps can't be released. The handles need to be stored and read back whole in both builds.

Here, destroy_companions and release_graphic_objects read window_record::graphic_block through a uint32_t pointer. They reinterpret slots such as GRAPHIC_COMPANION_FIRST, GRAPHIC_MEMORY_DC, GRAPHIC_FIRST_BITMAP and GRAPHIC_OBJECT as HWND, HDC or HGDIOBJ. The header now declares graphic_block as an array of record_word, which is uintptr_t, so these handles survive a 64-bit build. The local block pointers here must take that element type, or the code stops compiling, or worse, misreads the slots. I retype them rather than casting at each use, because the header's array is now the authoritative type. draw_graphic_item probably needs the same const record_word* treatment.

Slot indices and the zeroing of companion slots behave as before. In the 32-bit build record_word is still 32 bits, so nothing changes there. The registry tests, which read fields by word index with get_record_field, should pin down that a pointer-sized slot round-trips a full handle value and that 32-bit fields read back zero-extended.